In the zip test that patches the PPMd model-size field, the two property bytes are combined by shifting a promoted `unsigned char`, which is a signed `int`, and then storing the result in an `unsigned`. Strict sign-conversion warnings flag this and can break warnings-as-errors builds. The expression should stay warning-free while producing the same value.

In EveryMethodUnpacksAndDamageInAnyIsCaught, `properties` is assembled from ppmd[0] and ppmd[1]. Each is cast to `unsigned char`, and integer promotion turns that into `int`. So the shift by 8 and the OR both happen in signed `int`. Only then is the result implicitly converted to `unsigned`. The value is always correct, because a byte shifted by 8 fits easily in `int`. The problem is the implicit signed-to-unsigned conversion, which compilers with -Wsign-conversion (and similar checks) report.

My fix is to convert each byte explicitly to `unsigned` before the shift. That keeps all the arithmetic unsigned, and I write the shift count as 8u to match. I could instead wrap the whole existing expression in one static_cast<unsigned>. That would silence the warning at the assignment, but the shift would still be computed as signed. Casting each operand is cleaner.

The later lines already work in unsigned arithmetic: the 0xF00F mask, the 199u << 4 term, and the byte split back into ppmd. They need no change. The test's expectations stay the same, since the computed value does not change.